The Excel import dialog's browse button opens the file chooser through the static QFileDialog::getOpenFileName call. Tests cannot drive or observe that chooser, so they set the path field by hand and the browse path stays untested. The chooser should be one that tests can intercept, identify and answer, while users see the same file picker behaviour as before.

Today BitBtn1Click calls QFileDialog::getOpenFileName with the caption and the Excel/CSV filter. It writes the native-separator path into m_path only when the result is non-empty. That static call runs its own blocking loop, and on some platforms it uses a native dialog. A test hook never sees it, so the staff import test can only set the path text directly. The project already routes modal dialogs through Modal::exec, and ModalRecorder intercepts those calls in tests (the print preview tests use it). So I build a QFileDialog on the stack and run it through Modal::exec instead. I keep the same caption and filter, use ExistingFile mode, and set DontUseNativeDialog so a real Qt widget exists to hand to the recorder. I also give it the object name OpenDialog1 so the recorder can identify it.

There are two edge cases. If the dialog is rejected, or accepted with no selected file, the path field stays untouched, as the old empty-string check did. Otherwise I take the first selected file. The staff import test should click BitBtn1 with a recorder that selects a file and accepts. It should then check that exactly OpenDialog1 opened and that the path field shows the chosen file.